Two test files each build their own style option to find where a part of the inner Qt scroll bar is drawn, and the copies have drifted. One of them leaves out sub-control and inverted-appearance settings that the other sets. Tests should use one shared, complete way to locate scroll-bar parts so that clicks land where the real bar draws them.

This test file has a local helper, scrollBarPart, in an anonymous namespace. It fills a QStyleOptionSlider from the bar: subControls is SC_All, activeSubControls is SC_None, and it copies orientation, range, position, steps and invertedAppearance. It then asks the style for the sub-control rect. The other test, which clicks the bottom arrow of VScroll1, repeats this inline but sets fewer fields. It hardcodes Qt::Vertical, does not set subControls, and does not carry upsideDown. A style that cares about those fields could return a different rectangle there.

I am moving the full helper into a shared support unit, support/widgets, under syj::test. Both tests will include that header. Here that is just the include plus a using declaration, so the existing call sites keep working unchanged. The other test replaces its inline block with a single call for SC_ScrollBarAddLine. The new source file probably has to be added to the test build. The behaviour to pin down stays the same: clicking the add-line arrow scrolls the value to 100 and moves Picture2 to -100 twips.